The test that checks the text entry a WindowPalette object fills on first use checks its six fields one assertion at a time. That is long, and a failure reports the fields in pieces. I want one compact check that shows the whole entry at once.

Today the test calls GetPalette for ZAF_PM_TEXT and ZAF_PM_ENABLED into a ZafPaletteStruct. It then makes six separate EXPECT_EQ calls on font, colorForeground, monoForeground, colorBackground, monoBackground and lineStyle, expecting 2, 4, 0, 14, 15 and 255. When the setters go wrong, several fields usually go wrong together, and six scattered messages hide that. The same pattern is being tightened in the other palette, scroll, locale and storage tests, so this test should match them.

I'll compare a std::vector<int> of the expected values against a vector built from the struct fields, in the same order. A failure then prints both rows side by side. Joining everything into one string, as the storage and locale tests do, would add to_string noise for what are all integer fields. A vector keeps it plain. The fields must be listed in exactly the order of the expected values. I'll shorten the variable to e so the field list fits. This file probably needs an include of <vector>, which still needs a look. The checks on the returned values and on PaletteData staying the same object stay as they are.